The desktop has no way to see the planets as seen from space, alongside the sky drawing. Users want a "宇宙から見た図" (view from space) item in the View menu. It should open a panel beside the sky that follows each new drawing, lets them click a planet to draw the line of sight to it, and prints.

The Desktop class already owns a set of lesson windows: SunPathDialog, PhaseStripDialog and MoonCardDialog. Each is a raw pointer parented to the main window and reached through an accessor so tests can drive it. The new orbit view is a dock widget, not a dialog, but it fits the same pattern. I forward-declare OrbitDock in the header, add an orbits_ member that starts as nullptr, and expose orbitDock() next to moonCardDialog(). The header then does not need the widgets include. The constructor creates the dock on the right, allows right and bottom areas, starts it hidden, and puts its toggleViewAction into the View menu as "orbitsAction". I use the built-in toggle rather than a hand-made action because it keeps the item's state in step with the dock's visibility.

A window test should check several things. The menu item shows and hides the dock. For 2026-08-15 19:00 the facing label is 南. Redrawing two weeks later moves Venus's longitude on by more than 15°. A click near Venus's pixel selects 金星 and sets it as the target. Printing writes a PDF larger than 1000 bytes.